When a browser takes the WebGL context back during a capture, the redrawn frames can differ from an uninterrupted run. Seeking the clock back only reproduces shows that depend on time alone. A loss on the first frame also needs covering. Recordings should come out identical.

Today Capture keeps kInFlight = 2 frames between starting a read and collecting it. Rewind seeks the Timer back to the oldest uncollected slot's time and restores mNextSheetTime. When nothing is in flight, it seeks to the current time. Either way it goes through Seek, so anything that steps with the clock rather than reading the time can take different steps when the frames are shown again. On the web, a context is lost only while the page has the thread. So under __EMSCRIPTEN__ I set kInFlight to 0: each frame collects its own read before yielding, and a loss only ever costs the frame being drawn.

For that case, mCollected == mFrames, Rewind should not seek. Instead it calls a new Timer::RepeatFrame, which, for a stepping clock with steps taken, undoes one step, so the next frame shows the same time with GetSinceLast of zero. With reads in flight (desktop), the seek path stays. Tests need to cover a Timer repeat that does not advance or accumulate time, and a capture losing the context at frame 0 and midway, with an unchanged recording.